A splash video that is smaller than the screen currently plays at the sprite's default spot instead of in the middle. It should play centred on the black screen, so that small intro clips look deliberate rather than misplaced.

Today SplashMode::update only calls GameMode::update, advances m_pVideo and calls finish() once the video is missing or has stopped playing. Nothing ever sets the sprite's position, so a clip smaller than the screen probably sits wherever VideoSprite places it by default, most likely the top-left corner. The fix is to position the sprite from the size of its current picture and the screen size: half of the difference between screen width and picture width, and the same for height. The picture may not exist before the first frame is decoded, so getImage() can return null. In that case I skip positioning and try again on the next update. Recomputing on every update costs little and copes with a picture that only arrives late.

I am adding a private helper next to finish() in the header, and I need to include image.h for the Image type. Integer division truncates, so an odd difference puts the picture half a pixel off centre, which is fine. A video larger than the screen gets negative coordinates and stays centred. The test should check that after the first update a 64 x 48 video on an 800 x 600 screen sits at x 368 and y 276.